When no per-user runtime folder is available, programs that look for each other's files in the user's temporary folder use shared places like /tmp, or a $TMPDIR that other users can write to. Other users could then place their own files where ours are expected. These programs should fall back to a folder that only this user owns and can enter, as the single-instance socket already does.

Today `single_instance_socket` uses `$XDG_RUNTIME_DIR` when it is set and not empty. Otherwise it builds "<identifier>-<uid>" under `temp_dir()`, creates it with mode 0700, and uses it only if `lstat` shows a directory owned by `getuid()` with no group or other bits. The `user_temp_dir` helper in the paths code does none of this: it returns `$TMPDIR` or `$XDG_RUNTIME_DIR` without checking them, or "/tmp". I don't want to copy the socket's check into `user_temp_dir`, so I move it into a shared paths helper that takes the identifier and returns an expected path. Both places then call it. The helper compares against `geteuid()` rather than `getuid()`, and the socket code passes its error through with `std::move`.

`user_temp_dir` now skips a candidate that exists but is owned by someone else or is group- or world-writable. A missing folder still counts as the user's, and using it fails later. When no candidate passes, it uses the private folder. Its return type becomes expected, so its callers probably need updating. Tests should cover these cases:
- A new folder is created with 0700.
- A symlink, a folder owned by another user, or a folder with group or other bits is refused with the folder named in the error.
- A world-writable `$TMPDIR` falls through to the private folder.
- A missing `$TMPDIR` is returned as is.